When the user runs the fielding side in a Youth Twenty match, the bowl-plan choices are probably not checked against the first-powerplay field restrictions the way they are in the other limited-overs formats, so plans that break those restrictions can be offered. A user-run side should only be offered plans that pass the ball check for Youth Twenty too, as it already is for the other formats.

In CMatch::canUseBowlPlan a user-run fielding side goes through everyBallAllowed with firstPowerplayTypes, which lists one-day, youth one-day, twenty and T20i but not kMatchYouthTwenty. The AI path uses planAllowed with the same list. My fix is narrow: pass everyBallAllowed its own list that also includes kMatchYouthTwenty, and keep firstPowerplayTypes as it is for planAllowed. Adding Youth Twenty to the shared list would also change which plans the AI may use, and I don't want that in this fix. A short comment notes that a user-run side is offered what the ball check lets through.

The panel test that names a rule-breaking own plan in red needs adjusting too. Right now it pushes two extra plans onto the table and bumps g_curBowlPlanCounts by two, then pops them and undoes the bump. I'd rather not grow the shared table at all, since its size and the count probably need to stay in step with whatever else reads them. So the test first asserts that the table size equals the plan count for the class. It then saves the last two plans, overwrites them with the ring and rope plans, and restores the saved plans afterwards. The bowler's selection stays at last - 2, the same spot relative to the two test plans as before. The test should still show the rule-breaking plan's name in red.